A fund's batch recap fails as soon as the fund has more than one centre. With two CNAS centres, asking for the CNAS recap stops with a database error ("more than one row") and shows nothing. The recap should instead take the current batch of every centre of that fund. Each batch gets its own group and page, with the invoice numbers running on across pages, and the other funds' recaps stay as they are. Separately, saving the recap PDF should also work for an account that has no desktop folder yet.

Today a fund's recap picks its batch through a sub-selection that has to return a single batch number, probably an equality against the centre table's batch column. While the fund has exactly one centre this works. A second centre makes the server refuse the query with "more than one row". Three tests even rely on that: the error-escape test, the page test that keeps the previous recap and the end-to-end click test elsewhere insert centre 16002 with batch 102 just to get a database error. That behaviour is the bug, so those tests can no longer use it to provoke a failure.

The fix is for the recap kind built by recapKindForFund to select invoices whose batch is any of the fund's centres' current batches. A set membership fits better than an equality. The report already handles several batches in one selection: the existing test TwoBatchesInOneSelectionGoOnSeparatePagesNumberedOnward shows that each batch gets its own page and that the numbering carries on. So once the selection returns both batches, the grouping and numbering should follow on their own. I don't want per-centre recaps, or a recap that asks the user to pick a centre, because one recap per fund is what the buttons offer.

The new test has to pin this down exactly. With only the first CNAS centre, the fund-1 recap has one page with "2)-T2" and "1)-T3". After adding centre 16002 with batch 102 and an invoice C1 for holder 2 with one detail line, it must have two pages. The invoice lines must be "2)-T2", "1)-T3", "3)-C1". Page 0 must carry "   • N° BORD : 101", and page 1 must carry "   • N° BORD : 102" and "CP : 16002". Holder 2 also has T2 in batch 101, and that is the edge case: one holder with invoices in two batches must not be merged across groups. The CASNOS recap (fund '2') must still give just "1)-T1", so the fund filter must stay in the new selection. I scope the extra rows with an object whose destructor deletes them, so a failed assertion doesn't leave centre 16002 behind for later tests.

The two tests that need a database error still need one. I give them a RecapKind copied from the fund-1 kind with its where replaced by "NUM_BORD=(SELECT NUM_BORD FROM CENTRE)". That sub-selection returns every centre's batch number, so the server still refuses it with "more than one row". The message check and the checks that the query and connection end up closed stay unchanged. The page test still expects the previous report, preview and pdfPath to be kept. The end-to-end click test elsewhere needs another way to force an error too, for example revoking the role's read right on the centres and expecting "permission denied for table centre".

The second need is the desktop folder. The recap is written to desktop() + "/BORD_EN_HORS_VAELO.pdf". For an account without that folder the write probably fails today, and the unwritable-desktop path shows an error instead. The wanted outcome is that the save creates the folder and writes the PDF with no message. I have to check where the folder is created, so that only a missing folder is created and a desktop path that exists as a plain file keeps failing as the existing test expects. The folder should belong to its owner alone.

The desktop test opens the HORS-VAELO recap, removes the folder recursively, and presses sButton9. It then expects no prompter messages, a PDF whose text contains "HORS-VAELO", that file as the only opened path, and folder permissions exactly ReadOwner, WriteOwner and ExeOwner once the User bits are masked out. That rules out any group or other access.